Double-clicking a test in the test tree does nothing today, so a stored test cannot be downloaded into a viewer from there. A double-click should open a new viewer and download the selected test into it. Nothing should happen when no test is selected, and with several selected the last one counts. Downloads should also be faster. Right now each request waits for the next 10 ms timer tick even when the reply has already arrived, so a long download is paced by the timer rather than by the serial line. The requests and their order must stay the same, and live polling keeps its current rhythm.

Today PollScheduler drives sequences only from Timer1Timer. startSequence sets the step, sequenceActive and readyToSend, and each tick calls sequenceStep once readyToSend comes back true. The main window feeds each received char straight into parser.feed, so the scheduler never learns when a reply ends. There is also no entry point to start a download of a chosen test, and the tree's double-click is not connected.

I'll add startDownload(testIndex). It resets the progress bar to 0, stores the index in the shared state, puts the parser's reply state back to Idle and starts at step Download. The window then opens the viewer. To speed it up I route received bytes through the scheduler. When readyToSend goes from false to true during a feed, I queue the next step through the host instead of calling sequenceStep inside the parser. Running it inside the parser would mean sending a new request while the parser is still mid-reply. The queued step must only do what the next tick would have done. That means readyToSend still set, the sequence still active, and the live-readings page not shown, since its live request takes the link first.

The risky edge case is a tick running the step, or a new sequence starting, between posting and running. I guard against it with a stepEpoch counter. It is bumped in startSequence and in sequenceStep, and the queued step captures it and returns early if it has changed. The posted work needs a context object owned by the scheduler, so a step still queued is dropped when the scheduler is destroyed. The window's override wraps the work in its error boundary. Tests should check that an early step fires once per completed reply, that a stale one is skipped after a tick or a restart, that nothing runs while the live page is shown, and that the request bytes match the tick-driven order.